At start-up, a settings file should be set aside whole as Tevrin.settings.bad when it is bad, with defaults saved in its place and no message box, and used unchanged when it is good. Two things can defeat this. A forbidden character reference can hide after an attribute value that looks like a comment, processing-instruction or CDATA opener. A document type declaration can hold a forbidden reference, even though it is skipped unread. Separately, the program can run from a working folder whose name is not valid UTF-8. In every one of these cases, what was on disk must survive byte for byte and later saves must still work.

The start-up path already copes with several unusable settings files; the existing test just above shows that, and it also checks that no temporary files are left behind. The gap is in two places. The first is how the document's character check reads the syntax. The second is what happens when the working folder has a name Qt cannot round-trip. I want a single table-driven test that covers both, so each case states what the start does with the folder: moves the file aside, uses it, or treats the start as a first run.

The character check probably scans for constructs such as comments, processing instructions and CDATA sections so that it can skip their contents. If it does this without knowing it is inside a quoted attribute value, then note="<!--" looks like the start of a comment. The scanner would then skip past a later &#0; or &#x1B; in the City text, the file would load, and a NUL would end up in the city. The fix belongs in the check itself, which must follow XML's own grammar. I am holding it against libxml2 in a separate generated test, so that "loads" means "well-formed" in every ordering of these constructs. This test only pins down the end-to-end behaviour. There must be no box, and the file must be moved aside with its checksum unchanged.

The opposite direction matters just as much. An attribute holding "<!-- &amp; <?" around good settings must still load, with the file left untouched and the city read as "Pune & Co". A document type declaration that declares an entity as &#0; is skipped unread, so it must not cause a rejection. The settings in that case are used, and no .bad file appears. One case stacks a comment, a processing instruction and CDATA with the openers nested inside each other, then places &#xFFFE; between them in the City text. That case checks that the scanner resumes at the right point after each construct.

For the folders, I name them with raw bytes: "lat\xe9in1" and "\xff\xfe". I cannot use QDir or QFile by name to set them up or inspect them, because Qt would decode the name and then miss it. So the test uses mkdir, chdir and POSIX open. The hashing and reading helpers use open and read, or hand a file descriptor to QFile, and they work only with names relative to the working folder. Cleanup runs in a small destructor, so that a failed assertion still changes back to the top folder and removes the case's folder. The ephemeris directory is linked in as "ephe" so the window can compute.

Each case checks the same things afterwards. There are no boxes and no almanac error, and the expected city is in use. Depending on the case, either Tevrin.settings.bad carries the original hash while a fresh Tevrin.settings holds Bangalore, or the file's hash is unchanged and there is no .bad file, or there was nothing before and defaults now exist. After that, a SaveSettings call like the one Close makes must not throw, must land in this same folder, and must read back "Saved later". When the file was moved aside, the .bad file must still match the original.

The settings code probably has to build the paths it uses from the bytes of the working folder rather than from a decoded QString, or simply use relative names. The move-aside and save steps need a look to confirm they do this, including for the temporary file used when saving. The test includes a damaged file in a Latin-1 folder and a hidden NUL in a byte-named folder, because the rename path is the one most likely to go through a decoded name.